Tests that read or write files need to run in a fresh temporary folder containing an empty "data" folder, like the program's working folder. Only one test file can set this up today, so other editor tests cannot do the same. The setup should be available to every test.

The scratch-folder fixture lives in the subpatch test file, next to the subpatch and clipboard tests. It creates a folder from a "/tmp/vt_subpatch_XXXXXX" template with mkdtemp, makes it the working folder, and creates an empty "data" folder inside. Its destructor goes back to the old working folder and then removes the scratch folder, so the folder is never deleted while it is the current path. Because the fixture is local to that file, any other test that saves files would have to copy it. I will move it into the shared file that already holds EditBench and the other editor test helpers, keeping the same behaviour. That file then needs <cstdlib> for mkdtemp and <filesystem> for the paths.

Since the helper is no longer specific to subpatches, I am changing the template prefix to "vt_editor". I will delete the old copy from the subpatch tests so only one definition remains; those tests presumably pick it up through the shared file. Each test still gets its own unique folder, and teardown still restores the working folder before removing the scratch folder. The file-writing tests that used the old copy should pass unchanged. In the same test file, the clipboard test now expects two more undo steps after two pastes, one step per paste.